When saving a section fails, the station only shows a bare "Verifique los datos" error. It does not say which row or why, and the box can cover the field that needs fixing. The user should be told which value is wrong and why, and should be able to see that row while the message is on screen.

Right now the message service has only show() and ask(), so every box appears wherever the dialog puts it. w_seccion::fail() just calls f_mensaje(502). The caller then moves focus, but that input may be scrolled out of view or sitting under the box. I want the failing row scrolled into view and focused, its title and the problem appended to the catalogue text, and the box kept clear of that row. That means the service needs a way to know what area to avoid, in screen coordinates. Without it, f_mensaje would have to build its own QMessageBox and skip the seam.

I am adding a virtual showClearOf with a default that falls back to show(). That way implementations that do not care, such as any simple one, still work. RecordingMessages overrides it and records the rectangle, with a null QRect for plain show(). A test can then check that the 502 message carries the row's geometry and the specific problem text. f_mensaje takes the detail and the rectangle, and uses showClearOf only when the rectangle is valid. Any other caller that passes no rectangle is probably unaffected, but that still needs a look.